The data set and the parsimony packer disagree about which characters are uninformative. The packer's unordered test counts only single-state cells, so a state seen once alone and again inside a multistate cell does not count as repeated. The character is then marked uninformative and left out of Goloboff totals, even though its length really varies across trees. Both places should follow one rule.

In initializeDataInfo I keep three masks per character, all, repeated and common. Each known cell's state bits are folded into them, the ancestor row at t = -1 included, and the character is uninformative when repeated has at most one bit set. The packer's unorderedUninformative does something else: it counts singleton cells per state through singleStateCounts, so every state of a multistate cell is ignored. For "0 0 1 {12} 2", state 2 appears in two cells, but only one of them is single-state, so the packer calls the character uninformative while initializeDataInfo does not. That is the disagreement.

I'll move the masking logic into a small shared RepeatedStates struct in data_util.h. initializeDataInfo will use it, and the packer's unordered path will use it too, feeding the cells plus the ancestor's cellBits and short-circuiting on kCharConstant. Sharing one piece of code keeps the two rules from drifting apart again, which patching singleStateCounts would not. The ordered test stays separate. Missing cells must never be fed in. Tests should cover a multistate-repeat case whose step count really differs between two trees, and a randomized check that packer and data set flag the same unordered characters.